The shell start test for typed ports skips a row whenever the port that row wants to listen on is already taken on the machine. The exponent case ("34.125e3") is tied to the fixed port 34125, so it only runs where that port happens to be free. A skipped row proves nothing. Every row, including the exponent one, should run on any machine and still show whether a typed port connects exactly as typed or not at all.

Right now, when a row's listen column is not "none", typedPortConnectsAsTypedOrNotAtAll asks the QTcpServer to listen on that port, or on any port for "any". If the listen fails, it calls QSKIP. The "34.125e3" row pairs the text with a listener on 34125, so it depends on that port being free. The other rows already avoid this by putting the peer's own port into the typed text through {port}. I want the exponent row to work the same way. I add a {port/1000} placeholder that formats serverPort()/1000.0 with three decimals, so "{port/1000}e3" always names the peer's real port and the row listens on "any". A whole port divided by 1000 and printed to three places gives back the exact digits, so the exponent still reads as a whole number. I replace {port/1000} before {port}, as a precaution, even though the shorter placeholder does not appear inside the longer one.

For "any", a failed listen is now a real failure, so it becomes a QVERIFY. For rows with a fixed port, I stop skipping. If another program holds the port, that program acts as the peer: a wrong connection either reaches it or is refused by it, and both outcomes show in the box. So the listen result can be ignored there. I still need to check that those rows do not rely on {port}, because after a failed listen serverPort() is probably 0.